In the mixer tests, the struct that describes what the fake sound produces is called `SoundSpec`, and its instances are named `spec`. That reads like a real sound specification from the audio code rather than test-only content. It is easy to confuse with production types, and it may clash with a similar name elsewhere in the project. I want the test helper renamed so it clearly describes the fake's content. The tests must keep exactly the same behaviour and checks, and the file should stay consistently formatted.

Today the test file defines `SoundSpec`, a plain aggregate of frame count, rate, channels, bits, a wave shape, a few knobs for scripted `Read` answers, a claimed data size, an `emptyOnceRead` flag and an optional mutex probe. `CFakeSound` stores one as `spec_`, and `Expected` and `Build` take one by const reference as `spec`. The row structs in `PlaybackRows`, the refusal test and the static-buffer test hold one in a field called `sound`. Several tests build one inline with designated initializers or keep a local `const SoundSpec spec`.

The trouble is the name, not the behaviour. "Spec" suggests a format description that the mixer or decoder might own, yet this struct only scripts what a fake `ISound` returns. A reader of `Expected(spec, k)` might think it consults a real sound's parameters. If a type with that name exists or appears elsewhere in the project, the test file would be shadowing or competing with it, which probably prompted this. I'll rename the struct to describe what it actually is: the content the fake serves. Everywhere a variable or member carried the old meaning, it becomes `content`.

I could rename only the type and leave `spec`/`spec_` as variable names. That keeps the change smaller, but it leaves the same misleading word at every call site, so half the confusion stays. I could also move the struct inside `CFakeSound` as a nested type. That would force `CFakeSound::...` qualifiers into the row structs, the helper signatures and every inline construction, which makes the tests noisier for no gain. A flat rename of type, parameter, member and locals is the least intrusive fix that removes the ambiguity.

I'll leave the `sound` field in the row structs alone. It already names the role the value plays in a row, and renaming it would touch every table entry for nothing. The comment above the struct describes the ramp values and stays accurate as is. The longer identifier pushes a few lines past the column limit: the `GetDataSize` ternary and the `Open` calls in the streaming-buffer test. Those need reflowing the way the formatter would, so the file stays consistent. Field names, defaults and the order of members do not change, so every designated initializer keeps compiling with the same meaning.

Edge cases are limited to making sure nothing is half-renamed. `Expected` is called from `CFakeSound::Read`, from `Build` and directly in `VolumeMapping`. `Build` is used by the playback rows. The local in `ReleaseAndPlayAgain` and `ADestroyedPlayerLeavesTheMix` is passed to `std::make_shared<CFakeSound>` by copy, so each player still gets its own independent fake. That matters because `emptyOnceRead` mutates the stored frames. Before finishing, I still need to search the rest of the project for any other use of the old name, such as a shared test header.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check: playback rows, refusals, static buffer sizes, streaming buffer halves, the lock probe counting reads under the mixer's mutex, volume mapping, release and replay, the destroyed player leaving the mix, and the resampling tests. They should all compile and pass exactly as before. Any failure would mean the rename changed a value or an initializer order, not just a name.